Typed numbers are read in several different ways across the dialogs. Some accept a decimal comma, a leading plus or surrounding blanks, and some quietly turn junk into 0 or infinity. The wall-row dialog and every other place that takes a typed number should read it the same way, so that what a user types means one thing everywhere.

The wall-row dialog's readValues loops over the point, height and thickness edits and calls kzev::typedNumber. That helper lives next to wallRowPoints. It trims blanks and tabs, turns commas into points, drops a leading plus, and accepts only a finite number that from_chars reads in full. Other dialogs keep their own copy of this logic, such as numberOf, which trims and does the same comma and plus handling, and some places still use StrToDouble or atofC. Because of this, the same text can be read differently depending on the dialog.

I am moving the one reading into a shared platform header, TypedNumber.h, as readTypedNumber. wallRowPoints and the other callers switch to it, and typedNumber goes away. In this dialog I only need the include and the renamed call. The warning and the rejection when a value is missing stay as they are. A test should check that " +1,5 " reads as 1.5, and that "inf", "nan", an empty string and trailing junk all give no value.